The enum declarations for TKvRegKey and TKvRegAccessKey pack several enumerators onto each wrapped line. This makes them hard to scan and produces noisy diffs whenever a value is added or reordered. They should be laid out consistently with the project's formatting style, with no change in meaning.

Right now TKvRegKey lists all seven values on one long line. TKvRegAccessKey spreads its ten values over two lines, with the break falling after keyWrite. That break is arbitrary, so adding or moving a value means rewrapping the whole list, and a reviewer cannot easily see what actually changed. I am putting one enumerator per line for these two multi-line enums. The short ones, TKvPathType and TKvSpecialFolder, fit on a single line and stay as they are. The order of the enumerators must not change: the companion type-info code, RegKeyTypeInfo for example, lists the names as strings in what is probably the same order. Any reordering would silently break the mapping from names to values.

This is purely a whitespace change, so no behaviour changes. Being formatter-driven, it also touches two EnumerationTypeInfo call sites in the related file, RegKeyTypeInfo and SpecialFolderTypeInfo, which get rewrapped but still pack several names per line. Existing enumeration round-trip tests, if any, should still pass untouched. At most, a test could check that each name string maps to the enumerator with the matching ordinal.